The plugin-host tests each carry their own copy of a "poll until true or time out" loop, with different sleep intervals and default timeouts. The recording log writer is buried in the fake-launcher test header, so other tests cannot use it without pulling in the launcher fakes. I want one shared polling helper used by all these tests, and the recording log split out so it can be reused on its own. The tests must keep checking exactly what they check now, including the fast polling the lifecycle tests need for states that last only a few milliseconds.

Today the lifecycle support header defines `WaitUntil`, polling every 2ms with a 10s default. The soak test has its own copy polling every 20ms, and the host test has another polling every 10ms with a 20s default. The same header also holds `RecordingLog`, which has `Records`, a `Messages` that drops debug records, and a `Has` for exact message matches. I am moving the log writer into its own test header and pointing every waiter at the shared platform `Eventually`. The lifecycle `WaitUntil` stays as a thin wrapper that passes 2ms explicitly, because its states are short-lived and a coarser default might miss them.

The relocated log writer probably does not keep the lifecycle-specific `Messages` filter. So in the lifecycle test I add a small local helper that keeps every record whose level is not `kDebug`, in order. This preserves the exact comparison in the start-failure test, the count of at least 7 after the restart request, and the check that nothing starts with "Entering StoppedError". The check for "backoffCookie mismatch" switches from polling `Has` to the log's own wait, asking for one occurrence within 2s. I need to confirm that this wait matches the whole message the way `Has` did, not a substring.

In the soak and host tests, calls that passed a timeout keep it. The host test's calls with no timeout, in `Pid`, the "joined alpha" wait and the wait for the Restarting-to-Running event after the manifest change, relied on that file's 20s default, and they now get whatever default `Eventually` has. I still need to check that default, and pass 20s explicitly if it is shorter. The poll intervals change too, which should only affect latency, not outcomes. The existing tests are the check: the start-failure sequence must still match exactly with debug records ignored, and the stale-cookie test must still see the mismatch.